The view unsubscribes from its document in its destructor. That assumes the document is still alive when the view dies, so the document manager has to hold a dying document until the view is destroyed. A view should be able to outlive its document without touching freed memory. Document subscriptions should end on their own and stay harmless once the document is gone.

Right now CCairnbookView stores an int token from m_doc.Subscribe and calls m_doc.Unsubscribe in its destructor. That makes the order of destruction matter: CDocManager::FrameClosed keeps the dying record alive until the frame's View() is destroyed, only so the view can still reach the document. Tests that call Subscribe and drop the token leave listeners registered that capture locals by reference. I'm replacing the token with a move-only subscription object. It holds a weak_ptr to the document's shared listener list and removes its entry when it is destroyed or reassigned. If the document has already gone, the lock fails and nothing happens.

With that in place, the view's destructor can be defaulted, and m_subscription becomes a member that is allowed to outlive the document. The view header needs the document header for the complete type. Subscribe gets [[nodiscard]] so no caller drops the subscription by accident. Every call site has to keep what Subscribe returns: the tests bind it to a local, and ending a subscription early becomes assigning an empty one. Move-assignment has to end the old subscription and zero out the token of the source. Tell copies the listener list before calling anyone, so a listener that ends its subscription while being told is safe. Tests should pin down two things: resetting a subscription stops further notifications, and destroying one after the document is gone is harmless. FrameClosed can then key the record's lifetime on the frame instead of the view, which probably still needs a look.